Loading a catalogue slows down as it grows. Its product groups take turns article by article, so each article's row lands at a random place in a different product group table, and every such table grows one step at a time. Loading should keep the same result without this cost.

Today AddToProductGroup calls m_Store.AddRow for the article's row in its "WG_" table at once. PrefetchGroupRows prefetches both the main and the product group table. Nothing reads the product group tables while records are read, so their rows can wait. I will queue each row per group entry and add them after the record loop in ReadRecords, one table at a time, through a bulk AddRows. An empty map-mode table can then size its hash table once instead of growing. The main group table stays as it is, because SetText writes a value there for each article. The prefetch for the product group table is then useless, so only the main table keeps it.

The difficult part is stopping. A refusal now comes after all lines are read, so Stop's m_nLine + 1 and m_nRecordArticles would be wrong. I will split Stop into StopAt with an explicit line and article count, and pass min(m_nLine + 1, line count) and m_nArticles. AddRows must skip rows that are already present and stop at the first failure. A test should check duplicates, existing rows, list mode and the row count.